The fatigue EMG spectrum test processes ten minutes of simulated 1000 Hz data. It is skipped only under ThreadSanitizer, so it still runs under AddressSanitizer, where it is too slow. Sanitized test runs should stay practical in length, and the default build should keep running it in full.

Today EmgSpectrumFallsSlowlyWithFatigue calls GTEST_SKIP only when __SANITIZE_THREAD__ is defined. Under AddressSanitizer it runs the whole capture: minutes 0 and 10, fast mode, 100 ms blocks. That data volume is what makes it slow. The fix is to widen the guard to cover __SANITIZE_ADDRESS__ as well. The skip message should then speak of "a sanitizer" in general and say the default build runs the test. The old wording claimed "the other builds" run it, which stops being true.

The test needs both time points to show that the spectrum falls slowly. Cutting the duration would defeat its point, so I skip it rather than scale it down. That is different from the lifetime-cycle and soak tests, which are being given smaller counts under sanitizers. Both macros are the GCC spellings. Clang probably needs __has_feature to be detected, so whether Clang sanitizer builds are caught still needs a look.